The UI tests and the forms tests each keep their own test-form helper. The UI tests use a shared header with a "Runtime test" form. The forms tests define a near-identical form, a message-pump helper and a memory-bitmap helper privately. Two copies can drift apart. I want one shared set of test helpers that every test file (rich-edit, about box, placement and forms tests) uses in the same way.

Right now this rich-edit test file includes UiTestUtil.h and builds each case on a UiTestForm. That form registers as "KRuntimeTestForm" with caption "Runtime test". The forms test file has its own TestForm ("KFormsTestForm", caption "Forms test", 320 x 240 client), plus a local Pump and a MemoryDc bitmap wrapper. Rather than have the forms tests pull in the UI helper, I am moving the one shared header to a forms-oriented name and making TestForm the single form type. It keeps "KFormsTestForm" and the "Forms test" caption, which CloseDeferral asserts on, and the 400 x 300 client size. Every UI test file then changes its include and swaps UiTestForm for TestForm. In this file that affects four tests: ApplyBoldMarkup twice, SetRichLabelText and MakeRightToLeftRichEdit. Their behaviour should not change.

The forms tests drop their private copies and call the shared pump, which I expect to name PumpFor. MemoryDc probably has to live in the shared header too, and its remaining users need a look. Any forms test that assumed a 320 x 240 client needs checking. The two CloseDeferral tests each defined a local Doomed with a static flag. I am lifting one Doomed to namespace scope; its constructor resets destroyed and installs the Free close action. The tests to watch are the caption check and the destroyed-only-after-handler checks, and every suite must still build and pass.